The hostile-server tests set every case to timing_scale 0.01, which shrinks all network limits (idle, deadlines, low-speed windows) to their floors. That is right for the trickle cases, which test a time limit. It is wrong for the cases that test a size cap (length bombs, header blocks, endless bodies). On a slow or loaded machine, one of the shortened time limits can end the request before the cap is reached, so the test sees a timeout instead of the expected write or file-size error and fails. Each case should keep the limits it needs, so that only the limit under test can end the request.

Right now EndsWithItsFailureWithinItsLimits writes settings.json with a fixed timing_scale of 0.01 for every HostileCase. Per the comment, that turns a minute of idle time into 0.6 s and puts deadlines and low-speed windows at their floors of 3 s and 1 s. The trickle cases need this, because they expect CURLE_OPERATION_TIMEDOUT and should reach it quickly. The other cases expect CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED, and they run under the same tight clock. A large body or an endless stream has to be pushed through the fake gateway until the cap trips. On a slow runner that can take longer than a 3 s deadline or a 1 s low-speed window, and the test then fails with a timeout for a reason that has nothing to do with the cap.

The fix is to make the scale part of each case. I'll add a timing_scale field to HostileCase with a default of 1.0, so limits stay whole unless a case asks otherwise. I'll set 0.01 explicitly on the five Trickle cases. The test then writes c.timing_scale into settings.json. I considered two other approaches. One is a single larger global scale, but that slows the trickle cases and still ties the size cases to a clock. The other is splitting the cases into two test suites, which duplicates the setup for no gain. A per-case field with a default of 1.0 keeps the table short, and it states the intent next to each row. I'll keep the existing comment in the test but note that its numbers apply at 0.01. I'll also add a comment on the field saying why the two kinds of case differ.

There are edge cases to check. With a scale of 1.0, a size case that somehow fails to trip its cap would now hang for the full real limits rather than a few seconds. That is acceptable, because the cap should trip long before then, but it lengthens a failing run. The Endless cases also run at full limits now, and they depend only on the cap. I should confirm that nothing else in the test relies on the 0.01 scale, for example an elapsed-time assertion made "within its limits". Any such bound would have to be derived from the case's own scale rather than a fixed number. That still needs a look in the rest of the test body.

The test should establish that every size-cap case ends with its own error code even when the machine is slow, and that every trickle case still ends in CURLE_OPERATION_TIMEDOUT under the shrunken limits. PrintTo keeps printing the case name, so failures remain easy to identify.